The VHDL front end accepts function parameters declared with the VARIABLE class, even though the language allows functions only constant, signal and file parameters. Such declarations should produce a clear error instead of passing silently, so that invalid designs are caught during analysis.

In DeclareInterfaceObjects, the function-parameter case checks only the mode. Anything other than IN is reported with MsgModeNotIn and then reset to CSModeIn. The object class is never looked at, so an explicit VARIABLE parameter on a function goes through with no error. LRM 93 2.1.1 limits function parameters to constant, signal and file. I'll follow the existing mode pattern: when the class (held in `defaulted`) is kClassVariable, report a new error, CSVHDL0294, at the scanner, then fall back to kClassConstant. That recovery matters because an IN parameter with no explicit class defaults to constant anyway, so the rest of the declaration and body still analyse without follow-on errors.

I'm checking `defaulted` rather than the raw objectClass because `defaulted` is probably the class after defaulting. This needs a look, to be sure an explicit VARIABLE still shows up there as kClassVariable. Procedures must stay unaffected, since variable parameters are legal for them. Tests should cover several cases. A function with a "variable x : in integer" parameter gives exactly one CSVHDL0294. An "out" variable parameter gives both errors. A signal or constant function parameter and a variable procedure parameter stay clean.